Players cannot choose a skin or point the game at a different skin folder from the command line. Starting straight on a skin matters for testing and for replays, and so does using a bundled skin tree somewhere other than the program's folder. Folder and skin names must be accepted exactly as the system gives them, including bytes that CP932 cannot represent. Empty, missing or repeated values must be rejected with clear messages.

The command-line parser currently handles options such as --record and --replay in both the separate-value form and the "=value" form. Each rejection has a specific message, such as "needs a value" or "is given twice". I am adding Root and Skin to TCommandLine so that main can pass the root to StartUpSkins and select the named skin. For the same reasons as --record, both new options should follow the existing pattern: accept "--skin=x" and "--skin x", and reject an empty value, a missing value, or the option given twice. The names have to stay as raw bytes. Settings now store the skin folder's name as the file system spells it, not as CP932, so any conversion to CP932 here would break a name like "café" or a path under "jürgen".

The tests need to pin down several cases. "--root DIR --skin=NAME" must round-trip with non-ASCII UTF-8 bytes unchanged. An empty "--skin" must give "--skin needs a value". A bare "--root" must give "--root needs a value". Mixing the two forms, "--skin=a --skin b", must still report "--skin is given twice".